The C interface test only exercises the default functions, which take their square root from the C library's pow. The library now has a second, portable flavour, with correctly rounded roots and its own golden vector file. That flavour is not checked from C at all. The test should run every golden vector, every batch status, and the no-write-on-error guarantee through both flavours, and the portable one should get no tolerance. The pow allowance for the default flavour is also a guess based on the CPU. It should follow what the platform's pow actually returns.

Today c_api_test takes one argument, the golden vector file. It loads at least 5000 cases and calls lighting_light_distance, lighting_received_energy_batch and the rest by name. A global failure counter decides the exit code. Every check hard-codes the default entry points, so the lighting_portable_* functions exported to C are never called from a C program. That leaves their batch statuses, overlap detection and null handling unverified.

The pow tolerance is also weak. platform_pow_may_differ guesses from the architecture: it returns yes on i386, and on x86-64 under GCC whenever FMA or AVX2 is missing. When the guess says yes, any distance one ulp away on a "pow_not_sqrt" case passes, in either direction. Musl or another pow would escape that guess, and the test would accept a wrong neighbour even on platforms whose pow matches the reference. The witnesses are sums of squares of float differences, computed exactly in double. So I can recompute the root from the inputs with pow itself and expect exactly that float. I use a volatile 0.5 exponent so no compiler folds the call into sqrt. If the platform pow agrees with the golden distance, there is no allowance at all. If it disagrees, the distance must equal the pow result, and only the three received-energy outputs that divide by it are excused. The diffused outputs get nothing.

To cover both flavours I could duplicate every check or add a preprocessor layer. A struct of function pointers is simpler: a Flavour carries a name, a takes_pow_root flag, and the eight functions. A file-level pointer selects the current flavour, and every call site goes through it. The portable flavour sets takes_pow_root to 0, so is_platform_pow_difference returns early and it gets no tolerance. The function pointer types must match the header's prototypes exactly. I still need to check that the portable prototypes take the same arguments, including the size_t positions, which differ between the diffused batch and the batch_each variant.

main becomes a driver. check_flavour sets the flavour and loads the given file. It then runs the scalar, batch, in-place and error checks and reports failures for that flavour, using the difference from a snapshot of the counter. A short file now calls exit(1), because check_flavour returns the count rather than a status. The static cases array is reused for the second file, which works because load_cases overwrites it. main requires exactly two arguments and returns 1 if either flavour failed. The failure message names the flavour, so a mismatch shows which set of functions produced it.

Outside this file, the build has to pass the portable vector file as the second argument. I also need to confirm the C header declares the lighting_portable_* functions. The C++ helpers gain the same two-flavour split, and their tests assert that the portable flavour matches exactly and that the flavours differ only through the root. The usage comment at the top of the file should name both files.

What the test must pin down: every portable vector matches bit for bit on every platform. The default flavour's witnesses match either the golden value or this platform's pow exactly. Each flavour reports the same error statuses and leaves the output untouched on error. The in-place mixed batch agrees with that flavour's own scalar function.